When a server-side INVITE session ends while a remote UPDATE is still waiting for our answer, the pending UPDATE should always get a final 487. Reject, End and CANCEL are already covered by a test that checks this. A BYE that arrives in that state is not covered, and the BYE path answers the UPDATE on its own instead of through the shared termination path. I want the BYE case to behave the same way as the others, and I want a test to prove it, so the UPDATE transaction is never left unanswered.

In OnRequest, the BYE branch pushes 487 INVITE when the state is Proceeding. It then checks remotePending_, and if that is unanswered it pushes 487 for the pending method. Only after that does it call Terminate with RemoteBye. Reject, End and OnCancel all reach the pending UPDATE's 487 through the shared termination path, so BYE is the only case that answers the UPDATE itself. Because of that, the test AnUpdateWaitingForOurAnswerIsAnsweredWhenTheInviteEndsFi… never exercises BYE, and its expected reason is a ternary on the case name that only knows "cancelled".

I plan to drop the BYE branch's own remotePending_ check and let Terminate answer the pending UPDATE, as it probably already does for the other three endings. That gives one place that owns this answer. If I left the local push in place, I would need to confirm Terminate skips an already-answered pending request, or the UPDATE could get a second 487. I still need to confirm in Terminate that it marks or clears remotePending_, so that RemoteRequestPending() is false afterwards.

In the test, I will add a reason field to Case and replace the name-based ternary with a comparison against c.reason. I will also add a "bye" case that calls OnRequest("BYE", false, kStart). Its finals must be exactly "200 BYE", "487 INVITE", "487 UPDATE" in that order, with TerminatedReason::RemoteBye, and no request may be left pending. Pinning the order checks that the BYE's 200 and the INVITE's 487 still come before the UPDATE's 487.